Across the report, warning, note and graph-caption code, the display language is a bare int, with 0 meaning Italian, and the label pairs use a type named for two languages. Callers can pass any number, and the header must explain the encoding. The language should be a real type the compiler checks.

Today MakeReportLine and MakeReport take an int language, with 0 meaning Italian per the header comment, and MakeReportLine takes a Bilingual label whose pick(language) chooses the text. The same int and Bilingual pattern runs through InputWarning, GeometryWarning, ReadAsNote, ReadCheckedNumber and the graph caption functions. Nothing stops a stray integer from being passed as a language. The "bilingual" name also ties the label type to exactly two languages.

I'll move to a Language type and a LocalText label from a language header. I'll update the ReportRow table and both signatures here in step with the header, and drop its "(0 Italian)" note, since the type now says it. Every caller that still passes an int has to change at the same time, which the compiler will point out. I'm probably leaving ViewNameText's int mode alone, since it isn't a language. A test should check that MakeReport gives the Italian and English labels for each language value, with the line and report text otherwise unchanged.